Code formatting across the library, tests, benchmarks and app is inconsistent. Some files open function bodies with the brace on its own line and spread single-statement ifs over two lines. Others use attached braces and have lines that run past the column limit. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise, with no change in behaviour.

In this file, `spectrum` and `spectral_distance` put their opening brace on a separate line. The guard clauses in `spectrum` split short statements across two lines: the non-finite check that throws Error, and the early return of an empty vector when `W.rows()` is zero. Other files do the opposite, for example the eigenvector code and the peer-fixture test, where some lines are far longer than the rest. I am bringing everything to one layout. Braces go on the function's own line. A short single-statement if stays on one line when it fits. Long expressions and chained benchmark calls break across lines at a fixed width. This is whitespace only, so I won't touch the wording of any condition or message.

Other files need the same treatment, including the spanning-tree code, the feature registry functions, the benchmarks and the tests. A formatter is probably easier than doing it by hand. No new tests are needed. The existing suite, including the peer fixtures, should pass unchanged, which confirms that nothing semantic moved.